The text message box that writes to a stream drops the icon, so a logged error reads the same as a warning, a note or a question. The line should name the kind of message, so that reading the log or checking test output shows how serious each message is.

Right now StreamMessageBox writes "CAPTION: TEXT" to its stream, stderr by default. It puts platform line breaks in the text and answers with the first button. The eIcon argument of show therefore has no effect on the output, and anyone reading stderr or a captured stream cannot tell an error from an information box. I want to add a kind word between the caption and the text, taken from the icon: "error", "warning", "information" or "question". A box without an icon keeps the old "CAPTION: TEXT" form, so there is no empty segment or doubled colon.

I am keeping the single-line prefix form rather than adding a separate marker line, so output stays easy to grep. The comment also needs to say that the first button is returned as if the administrator pressed it. The show implementation needs a mapping from MsgIcon to the kind word. Tests should check each icon's exact line, the no-icon case, multi-line text, and that the returned result is still the first button.